The HID platform interface is about to gain a query for a device's serial number. Every wrapper platform that only changes one or two calls still has to repeat a pass-through for every method, and each would need another for the new one. That includes the search test's platform that makes attribute or capability queries fail, the simulator's timing platform, and the node filter. This boilerplate hides what each wrapper actually does, and it turns every interface change into edits scattered across the code. Wrappers should state only the calls they alter and pass the rest through unchanged.

Today CFailingQueries in the search test implements IHidPlatform directly. It holds its own CVirtualHidBus reference, m_bus, and forwards InterfacePath, NodeOf, GetPhysical, Write, Read, CancelIo, Close and CreateMonitor by hand. Only Open, GetAttributes and GetCaps do anything of their own: Open records each handle's path in m_paths, and the other two fail for paths listed in failAttributes or failCaps. CTimedPlatform and CNodeFilterPlatform repeat the same pass-through pattern. GetSerial is becoming a pure virtual on IHidPlatform, with implementations in CHidrawPlatform and CVirtualHidBus, so each of these wrappers would stop compiling until it gained yet another one-line forwarder.

Rather than add GetSerial to each wrapper, I am putting the forwarding in one shared base, CForwardingPlatform, in device/hid/ForwardingPlatform.h. It takes an IHidPlatform& and passes every call to it, and it probably exposes the inner platform to subclasses as a protected m_inner. CFailingQueries then derives from it and is constructed from the bus; a CVirtualHidBus& binds to the base's IHidPlatform& parameter. Its three overrides call m_inner instead of m_bus, and its own reference member goes away. GetSerial and any later additions then reach the bus through the base with no change here. The same move applies to CTimedPlatform, which keeps only Write, and to CNodeFilterPlatform, which keeps its filtering.

Behaviour should stay exactly as it is. Open still records the path before returning, even for a failed open, and Close still does not clear m_paths. Each failure still keys on the path that opened the handle. I need to make sure the base's m_inner is reachable from the subclasses and that the base declares every interface method, GetSerial included. The existing test should pin this down: a failed attribute or capability query must never match on the previous interface's data, and it should keep passing through the base unchanged.